The sending side and the receiving side each keep their own settings struct for a channel and their own registry-reading code, even though both read the same kind of Feeders/Receivers channel values. Both sides should use one shared settings type and one shared reader, so the two cannot drift apart.

Right now the message feeder header declares its own FeederSettings struct. LoadFeederSettings opens the registry root, reads Feeders\Protocol, and then fills each field from Feeders\<Protocol>. If that key cannot be opened, the previous values stay. A stored GroupSMS of 0 is turned into 1. The receiver side has its own ReceiverSettings with the same kind of fields. I am moving to the common ChannelSettings and making LoadFeederSettings a single call to ReadChannelSettings with the send direction. I still need to check that ReadChannelSettings keeps two behaviours: it leaves the previous values when the key is missing, and it maps a GroupSMS of 0 to 1.

I am keeping FeederSettings as an alias for ChannelSettings. That way, sending-side code that still uses the old name compiles unchanged, and I do not have to rename everything at once. Even so, ActiveFeederSettings returns ChannelSettings, and the tests, the peer Configure overrides and the saved-settings members move to ChannelSettings as well. The receiver tests also change from ReceiverSettings to ChannelSettings. The GroupSMS test should still pin two cases: a stored 0 reads back as 1, and a stored 3 reads back as 3.